The simulated unit and its fault injector use camelCase method names such as setFaults, setSettings, clearReceived and loseIncoming. The rest of the codebase uses snake_case, for example write_ipv4, build_read_request and default_settings. These methods should be renamed to snake_case, and every caller updated, so the simulator API reads the same as the code around it and callers stop mixing styles.

Today SimUnit exposes setSettings, setFaults and clearReceived. FaultInjector has setFaults and loseIncoming. The protocol object offers setSettings and lastNote. The link helpers and sim::default_settings already use snake_case, so tests that drive the simulator switch conventions within a single line. I'll rename these methods to set_settings, set_faults, clear_received, lose_incoming and last_note. Behaviour stays the same: set_faults still takes the mutex and reseeds the injector's rng from faults.seed, and clear_received still clears the received list under the lock.

I'll rename outright rather than keep the old names as aliases. Aliases would let both styles live on, and these are test-side helpers with no outside users I know of. Every caller has to move with the rename. That means the FaultInjector unit tests, the SimUnit tests, the UI upload tests, the CLI fleet tests and this late-duplicate test, where link.unit().setFaults(refusing(...)) becomes set_faults. I still need to check for any other callers of the protocol's setSettings and lastNote. The compiler will catch any I miss, and the existing tests already cover the behaviour, so no new test is needed.